The command-line tool cannot be translated. The `group` subcommand's help text is plain English literals: its description, the `--size`, `--boxes`, `--sort` and `--no-limit` help, and the empty-range explanation. So are the progress labels ("groups", "rows stored") and the "note:" prefix. Most other subcommands have the same problem. A user running the tool in another language, such as Chinese, sees a mix of languages. Every user-visible string in `group` should be translatable the same way the other subcommands are being converted, with numbers filled into the translated sentence instead of glued onto it.

Today `GroupCommand::addTo` hands CLI11 raw English strings for the subcommand description and for each option's help. The `--no-limit` help is built by concatenating `std::to_string(kGroupCeiling)` between two string pieces. In `run`, the progress labels passed to `m_context.progress` are literals. The kept-limits note is printed with a hard-coded "note: " before `m_context.said(limits.keptNote)`. In `request`, `noteEmptyRange` gets `m_context.err` and a literal reason. None of this can be picked up by Qt's translation tooling, and a concatenated sentence cannot be reordered by a translator.

I want each string marked with `QT_TRANSLATE_NOOP("Cli", ...)` so lupdate extracts it into the "Cli" context. It then gets translated at runtime through the context's helpers. Where a string goes straight to CLI11 as a description, the bare marker seems to be enough, probably because the help formatter translates in the "Cli" context. The other subcommands (partial, table, trend) use the same pattern, so I should check that this holds rather than assume it. Where I need a finished string myself, I use `cliText(...)`, as the partial and table commands do for their usage errors.

For `--no-limit`, the concatenation gives way to a single `%1` placeholder filled by `m_context.said(text, kGroupCeiling)`. That way the translator sees the whole sentence. The table command uses the same approach for its `--sort` help and `columnKeys()`. I considered keeping `std::to_string` and translating only the two fragments. I rejected it because word order differs between languages and the fragments would be meaningless on their own.

The "note: " prefix becomes `m_context.note()`. Partial and table use the same helper for their notes, so the prefix is translated once instead of once per message. `noteEmptyRange` now takes the whole context instead of the error stream, so it can translate its own surrounding text. Its reason argument is passed as an already-translated `cliText(...)`. That signature change means every other caller of `noteEmptyRange` has to move to the new form too, and I need to find them all. The same goes for `said`: it must accept a format plus arguments, which partial already relies on with `request.partSize`.

There are a few edge cases. The `--sort` help spans two adjacent literals, which is fine inside one `QT_TRANSLATE_NOOP` because the compiler joins them. The CLI keywords themselves (the `--sort` choices and option names) stay untranslated, since users type them. The help text mentions them, so translators must leave those words alone. The progress clearing sequence and the row printing are unchanged. `limits.keptNote` is still passed through `said` as before.

A test should check two things. First, with no translation installed, `group --help` and the `--no-limit` help still read exactly as before, with `kGroupCeiling` in place of `%1`. Second, the note and empty-range lines keep their current English wording. With a test translation loaded, a translated help line and progress label should appear. lupdate should also list the new "Cli" strings, including the placeholder form.